The ZIP writer round-trip test that writes every kind of entry (stored, empty, deflated under a UTF-8 name, copied from another package, produced on a worker) is hard to read and easy to break. It keeps two parallel lists in step by hand, states the produced sheet's content and size twice, and copies each entry field by field for every thread count, so a new entry field could be silently dropped. I want the test to describe each entry's name and content once, with the entries built from that description, while checking exactly what it checks today.

Today the test declares a local Expected struct and fills two vectors in parallel. A lambda, add, pushes onto both for the three plain entries. Two hand-written blocks add the copied entry, which points at source.Entries()[0], and the produced entry, whose producer appends Repeated("<c r=\"B2\" s=\"3\"/>", 30000). Its expected_size is written separately as 30000 * 17. Inside the loop over 1, 2 and 5 threads the test then builds copy_of_entries by assigning name, copy, data, produce and expected_size one at a time, probably because OutputEntry cannot simply be copied or because WriteZip should get fresh entries each run. That copy is the fragile part: if OutputEntry gains a field, the loop quietly stops carrying it.

My plan is to make one const vector of name and content pairs the single source of truth, in the order the archive has to keep. A short comment above it names the five kinds. Inside the thread loop I build a new vector of OutputEntry sized to match. The first three take name and data straight from the pairs. Entry 3 takes first[0].name and points copy at the source entry. Entry 4 gets a producer that appends expected[4].second, and its expected_size is that string's size. Building fresh entries on every pass means I never duplicate an entry, so the field-by-field copy goes away completely. I considered keeping the add lambda, but it only covers the data-backed entries and would still leave the copied and produced ones as special cases.

The producer captures expected by reference. That is fine because expected is const, lives for the whole test, and WriteZip has returned before the loop moves on. With several threads the producer may run on a worker, but it only reads a const string, so there is nothing to coordinate. Taking the produced content from the same string the test later compares against means the data and the check cannot drift apart. Taking expected_size from the string's length removes the hand-computed product. The loop over the first three entries relies on indices 0 to 2 being the plain entries, so the order of the pairs now carries meaning. The comment should make that ordering clear.

The read-back checks keep their meaning and only switch from the struct's name and content to first and second. The entry count must match. Each entry must appear by name in the order given rather than the order the work finished, and must read back to its expected content. Entry 3's raw bytes must equal the source's, which shows it was copied and not recompressed. Entry 0 must have method 0, meaning stored. All of this still runs for every thread count under SCOPED_TRACE.

Nothing outside this test needs to change for it. Other test files are moving shared package-building and file helpers into the test support code, but this test uses WriteZip and Package directly and keeps doing so. Once it is rewritten, the Expected struct, the add lambda and copy_of_entries are gone. Any includes they alone needed are worth a look.